The Linux editors, both the headless one used by tests and the X11 one, depend on Linux-only helpers to find the host's folder and the plug-in's folder and to load embedded editor images. That logic should come from the shared platform and raster code, so every platform resolves folders and loads compiled-in PNGs the same way and the Linux-only helpers stop being a separate path to keep in sync.

Right now IGraphicsHeadless::HostAppPath and PluginFilePath hand off to LinuxHostAppFolder and LinuxPluginFolder, and LoadPlatformImage calls LoadEmbeddedEditorImage. IGraphicsLinux makes the same calls, so the two editors share Linux-only helpers. I am moving both onto the shared layer. HostAppPath will call ProgramFolder, and PluginFilePath will call ModuleFolderOf with the address of some function in the module's own code. For the headless editor I am using the address of OrEmpty, the function in its anonymous namespace. IGraphicsLinux uses TickPeriod. Both calls are guarded so a null path does nothing. I can't see whether the old helpers checked for null, so the guard is there to be safe.

LoadPlatformImage will first try LICE_LoadPNGFromResource with the given id. If that finds nothing, it looks the image up with ResourceImage::ByName and decodes the bytes with LICE_LoadPNGFromMemory. It returns null when neither works. The include changes from <string> to <cstring>. I still need to check whether anything here uses std::string.

The headless header's HasNativeWindow override goes away, and the X11 editor gains OpensNativeWindow returning true. The base default for that probably needs a look. Tests should check that an ID lookup wins over a name lookup, that an unknown id and name gives null, and that the plug-in folder matches the folder of the loaded library.